Looking up a key in a Paradox table costs more than it should. Every lookup copies the whole data block it lands on, even when the match sits near the front of it, and walking a table copies each block whole before handing out a single record. Keyed lookups should read the table where it lies. They must still leave the cursor where it was when the key is absent. If another program shortens the .DB while a cursor has it open, any read of bytes the file no longer holds must be an error naming the file. It must never be a crash, and never a key reported missing.

Today `ParadoxTable` keeps a full copy of the current data block in `blockBytes_`. `loadBlock` resizes it to `header_.blockSize` and reads the block from `db_`, and `settle` copies the record out of that buffer. `gotoKey` reads the target block into `probe_`, or copies `blockBytes_` into it when the block is already loaded. It then binary-searches the keys and, on a hit, swaps the two buffers. A single lookup therefore moves a whole block of bytes to compare a handful of keys, and that happens on every call.

The file-view layer can already serve reads from a mapping, and it is gaining `mapped(offset, size)`, which returns a pointer into the mapping or null, and `checkIntact()`. So I give the table a `FileView` over `db_` and search the block where it lies. The view has to reach as far as a .DB can ever grow, because a writer appends blocks while the view is open. I size it to the header plus 65535 blocks of 32 KiB. `loadBlock` then needs only the block header for the links, so it reads that into a small local array. `settle` reads just the one record through `dbView_.readAt`, which already checks the mark itself. I still need to confirm that `blockLinks` looks only at the header bytes now that it gets a span of exactly `blockHeaderSize`.

In `gotoKey`, when `mapped` returns null I fall back to reading the block into `probe_`, as before. `probe_` stays for exactly that case. Keeping the cursor unchanged on a miss no longer depends on reading the block aside. It holds because nothing in the cursor is touched until a match is found.

With the block mapped, a binary search stalls on memory at each step, since it cannot know the next line until the current comparison ends. So I prefetch the block's header and the first cache line of each record up front. I take the count from the index's `place.records` rather than from the block header, so the prefetches need not wait for the header to arrive. The search itself still goes by the header's count. The index may be stale, so I cap that count at the block's capacity, `(blockSize - blockHeaderSize) / recordSize`, to keep every prefetch inside the block.

The subtle part is shortening. A read past the new end of a mapping triggers a handler that marks the view as cut short, and that mark is meaningful only once the reads are done. On a hit I copy the record into `record_` first, then call `checkIntact`, and only then update `links_`, `block_`, `slot_` and the rest. A failed check therefore leaves the cursor as it was and never hands out a record read from zeros. On a miss I must also call `checkIntact` before returning false. Otherwise a truncated block that reads as zeros would silently report the key as absent. `checkIntact` has to tolerate an unmapped view, and it now reads the mark only when `start_` is not null. The bounds test in `mapped` is written as `offset > reach_ || size > reach_ - offset` so that it cannot overflow.

The test should build a table with a few hundred records spread over several blocks, open a reader, and truncate the file below the last block's end. It should cover both emptying the file and keeping two whole pages. For both a walk and a key search for the last key, it should require a `TableError` whose message names the .DB file. A search must not come back quietly with false.